When Brelin is already running and the user opens more images from the desktop, a second copy of the app starts. The files should go to the window that is already open, and that window should come to the front. Files named at launch should also honour "Process Now", the same as files dropped on the app. The current launch path only ever adds them to the list.

Right now main builds a BRController, shows its window, and calls addFile on the absolute path of each command-line argument. Every launch makes its own process, so opening files while Brelin is already up gives a second window. Calling addFile directly also skips the "Process Now" behaviour. The controller is gaining openFile and openFiles for that: openFiles runs paths one at a time, each run ending before the next starts. So the startup paths should go through openFiles instead. I'll make the paths absolute before anything else, because a running instance has a different working directory. Then InstanceHandOver gets the first try: if handOverOrListen reports that another instance took the paths, this process exits with 0 before it creates any controller.

When this process is the one listening, pathsReceived raises and activates the window. It queues openFiles with a zero-length QTimer::singleShot instead of calling it inside the bus call, because a processing run would keep the sender blocked. I'll queue the startup openFiles the same way, so it runs once the event loop is going. I'm also connecting aboutToQuit to applicationWillTerminate here. Tests should check these cases: a second launch hands its paths over and exits with 0, the running window receives them in order, relative paths resolve against the caller's directory, and a launch with no arguments still works.